Fuzz targets that draw through the map's libraries (Dovanne, Ombrisk, Surrick) still pay for binding them, and for other one-time start-up, inside a timed input. On a busy machine the first input then exceeds the time limit. Every target that includes this header should have its libraries bound before any input is timed, without each target wiring that up itself.

Today this header only offers loadDrawingLibraries, and each target has to call it itself. One target calls it from its weak startTarget hook. Another binds the libraries lazily through a function-local static inside LLVMFuzzerTestOneInput, so the binding lands in whichever input runs first and is timed with it. The single weak hook also allows only one start routine per target, so two headers cannot each contribute a slow step. I am replacing that hook with a registry, atStart, declared in FuzzScratch.h. Here I register loadDrawingLibraries through a namespace-scope const bool, so including the header is enough, and the per-target calls go away.

The registry vector is a function-local static in startSteps, so registering during static initialisation does not depend on the order in which the translation units initialise. The steps run in LLVMFuzzerInitialize after initialise(), followed by one run on an empty input. A test should check that each target's first real input no longer includes the library start-up.